The verification code and its tests are written in a different brace and line-length style from the rest of the project. Function bodies open on their own line, and several lines run past the column limit. Bring these files in line with the project's formatting convention so that diffs stay clean. Behaviour and messages must not change.

Right now `DadosVenda::verificarCalculos` puts its opening brace on a separate line. The sequence-check message, which starts "Elemento ... Valor sequencial do item (nItem) não confere:", is built on one long stream line. The helper functions and tests nearby do the same: `falhar`, `falharTotal`, `verificar`, `verificarNFCe`, and the TEST bodies all use next-line braces, and several of them have overlong lines. This is purely a formatting mismatch. The fix is to attach the braces, wrap the long expressions, and collapse the one-line `falhar` body, all consistently across the files. That is better than hand-editing just the one place that stands out.

The only risk is changing a string by accident. When I wrap a literal, I have to split it into adjacent string pieces, or break between `<<` operands, and never change the characters. The `\xE3` and similar escapes need care so that no hex digit joins onto them. The existing message tests in MensagensDeCadaFalha already compare the exact texts, so they should keep passing with their expected texts unchanged and show that the wording is byte-for-byte the same.